The chess piece sets differ only by colour and by being wider or narrower, with optional ornaments. Users want each design to have a silhouette of its own: a classic tournament pattern, a carved style, and a simplified geometric one, so the sets are recognisably different.

Right now ShapeProportions varies a set only through widthScale, which multiplies every width and defaults to 1.3, and the ornate flag, which adds balls on the queen's points and a finial on the bishop. Every set is still the same turned outline, only stouter or plainer, so no combination of these fields can give a bell-shaped foot, a maned horse or a block-and-cone piece. The cause is that the parameters scale one template instead of choosing between templates.

I am replacing both fields with a ShapeFamily enum (Classic, Carved, Modern), defaulting to Classic. fineDetails stays as it is. Adding more numeric knobs would not give distinct silhouettes, because the shapes differ in structure and not in proportion. Everything that reads widthScale or ornate has to move to switch on the family, probably the per-piece outline builders and wherever sets are configured. Tests should check that each family draws all six PieceKinds and that the three families give different outlines for the same piece.